This test helper header doesn't match the project's clang-format style. Its include order is off, and a short accessor is spread over several lines. The shell-script string concatenation is wrapped by hand, and the namespace-closing comment uses two spaces. A format check would flag it. Bring it in line so formatting checks pass cleanly, with no change in behaviour.

The header is a test fixture that installs fake tool scripts. Each script logs its call to a "calls" file under answers_ and cats a canned report if one exists. The code works, but its layout differs from what the formatter produces. The include of string comes before sys/stat.h. The calls() accessor, which returns readFileBytes(...).value_or(""), spans four lines. The closing namespace comment has two spaces before the slashes. The string concatenation in script() is broken where a person found it readable, not where the formatter breaks it.

I'll apply exactly what the formatter emits rather than hand-tuning. Otherwise the next format run would just churn the file again. The main risk is the script() expression. It mixes adjacent string literals with operator+, so I need the reflowed version to keep every literal and newline in the same order. The generated shell script must stay byte-identical. Nothing else needs to change. The existing tests that rely on the recorded calls should still pass unchanged.